The folder browser for the new-project dialog is currently part of the general UI service, even though only one dialog ever uses it. It should belong to that dialog instead, so the shared UI service stays limited to message boxes. The browse button should keep working the same way.

Right now UiService declares a virtual BrowseForFolder that returns false by default. QtUi overrides it with QFileDialog::getExistingDirectory, parented to QApplication::activeWindow() and marshalled through RunOnGuiThread. ScriptedUi fakes it with a mutex-guarded queue of folders. The only caller is CNewProjectDlg::OnBrowse. So every UI implementation carries a folder-browser hook for the sake of one button, and the Qt version has to guess its parent window.

I'll give CNewProjectDlg a std::function member that picks the folder, and set it in RunNewProjectDialog, where the real parent widget is available. That is also where QFileDialog gets included. OnBrowse will do nothing if the member is empty or if the user cancels, which matches the old default behaviour of returning false. Then I can remove BrowseForFolder from UiService, QtUi and ScriptedUi, including PushFolder, m_folders and the line that clears it in Clear. With the method gone, QtUi no longer needs QFileDialog.

Tests that used PushFolder will probably need to set the member directly instead. They should check three things: a chosen folder updates m_strLocation and the location field; a cancel leaves both unchanged; and an unset chooser does nothing.